The decision whether to hold the camera data's focal length or refine it is unreliable when photographs are sharp or rendered. Their residuals are far below a pixel and have structure of their own, so the rise in squared residuals, counted in residual variances, reads as strong evidence. A flat wall that cannot fix its focal length rises by some tens of variances. I want a rejection to stand only when the rise is also beyond chance against the scatter of the views' own changes. The pipeline tests should show that a nominal focal length 2 % long and one 2 % short are both rejected and refined, on one and the same wall.

The focal cases in this test each carry a verdict: kRefined, kHeld or kEither. The test body branches on that verdict. For kRefined it expects the "focal length held as the camera data gives it" text to be absent, a focal error under FocalShare times the true focal length, and every angle under the case's bound. For kHeld it expects that text to be present and a focal error near the EXIF's own offset. Two of the 2 % cases sit on a 1200 x 800 wall seen from 5 m, with a true 1050 px and EXIF values of 8.568 and 8.232 mm. Both expect kRefined with a 0.1 angle bound.

The chooser is about to gain a second measure. Besides the rise in residual variances, compared with kFocalRejectStatistic, the same rise is judged in standard errors of each view's change between the refined and held fits. That is PairedStatistic, compared with kFocalRejectDeviations. The statistic needs the summed squares of each view's difference, so SharedSquares must accumulate Differences per camera, RunSparse must copy them into DifferenceSquares, and the scene's camera record must carry them. The unit-test comment notes that comparing two mapper runs held the wall's 2 % long case at 1.71 standard errors and refined the 2 % short one at 12.3. Judged on the same views, both are rejected alike. That is the behaviour the pipeline test should pin down end to end.

I am moving the 2 % long and short cases onto the 800 x 600 wall of a true 650 px, the wall the unit tests also use. They become At3_5mNominalFocal2PercentLong and ...Short: EXIF values of 5.304 and 5.096 mm, catalogue focal lengths of 663 and 637, and both kRefined. This keeps the pipeline and unit descriptions of "the wall" the same, instead of asserting refinement on a larger wall whose outcome under the new measure I have not pinned down in the unit tests. The smaller photographs give fewer pixels per degree, so I am loosening the angle bound from 0.1 to 0.2. The focal share stays at 0.01, so the refined focal length must still land within 1 % of the true one. The comment above the table changes too: it no longer speaks of a 1200 x 800 wall that fixes the focal length to about 0.5 %, only of "2 % long or short there too".

No case in this table uses kHeld, before these cases change or after. The held behaviour for a wall that truly cannot tell stays covered by NimbusTest's flat wall from 6 m, as the comment says. I am therefore dropping kHeld from the enum and removing its branch, leaving kRefined and kEither. Keeping a dead branch would only suggest coverage the table does not have. Whether anything else refers to kHeld still needs a check, though the anonymous namespace suggests nothing does.

The new statistic has edge cases I have to respect. With fewer than two shared views it returns NaN. When the spread of the changes is zero, it returns infinity for a positive rise and zero otherwise. The chooser must treat NaN as "cannot reject", and the pipeline cases here have plenty of views, so they should not hit these branches.

The test therefore has to pin down three things. Both 2 % offsets must be refined and never held. The refined focal length must come within 1 % of 650 px. Every photograph must be placed, with the worst angle under 0.2. The expected texts must include the rejection line and the flat-wall note "the refined one was used".